When a batch of files is replaced atomically and the batch mixes regular files with devices or pipes, a failed write to a device or pipe can leave earlier regular files already replaced. The caller then sees an error with part of the batch applied. The batch should keep every regular file untouched whenever a device or pipe write fails, so a failure leaves no half-applied replacement of ordinary files behind.

Today `PendingReplacement` stages regular files into a temp file in its constructor. For anything else it only remembers the bytes and writes them straight to the target in `Commit`. `ReplaceFilesAtomically` commits in input order. So if a regular file comes before a pipe or device in the list, its rename has already happened by the time the in-place write runs. If that write fails, the error surfaces with the regular file already replaced. The in-place writes are the only commits that really can still fail in ways we can't roll back. They should run first, and the regular renames only after all of them succeed.

To order things this way, the loop has to ask each replacement what kind it is before committing it. Right now that is only implied by `temp_.empty()`, which also holds for a moved-from object and probably after a regular commit clears the temp. So I'm adding an explicit `inPlace_` flag, set in the non-regular branch, carried across the move constructor, and exposed as `WritesInPlace()`. `Commit` should also switch on the flag rather than on the temp path. Then `ReplaceFilesAtomically` makes two passes: in-place replacements first, then the rest. This doesn't make device writes undoable. If a second device write fails, the first has still consumed its bytes. But no regular file is touched in that case, and unused temps are still unlinked by the destructor. A test should pass a regular file followed by a target whose in-place write fails, and check that the regular file keeps its old contents and no temp file is left behind.